The test helpers run orbo-skin-check to render a skin in two places. One is the window comparison helper. The other is a hand-built copy in the native rendering test, and the two can drift apart. Tests should have one shared way to get the checker's picture of a skin for a given cursor, buttons, position, scale, screen and size.

Today WaitForRendering builds the orbo-skin-check arguments itself. It renders into a temporary directory, runs the binary with QProcess::execute, and converts the PNG to ARGB32, then goes on to poll and compare against the window. NativeRendering in another test file repeats all of this in a lambda. It spells out --cursor, --buttons, --at, --screen and --size by hand against kSession. That duplicate has to be kept in step with the real argument rules, such as passing --size only when it is not 100.

I want to pull the rendering step out into a declared helper, CheckerRendering. Its defaults match WaitForRendering's: buttons "0,0,0", scale 1, empty screen, size 100, no `at`. It returns a null QImage when the checker made nothing. WaitForRendering then calls it and keeps its "made no rendering" message. NativeRendering's lambda shrinks to a single call. Its buttons become const char*, and the screen is passed as kSession. Existing tests should behave the same, including the dozing re-render below the creature.